Several test comments cite "test-vectors.md" as the source of independently computed reference figures, and some tests that check against those figures name no source at all. Readers can't easily find the document the numbers come from. Every test that relies on the independent implementation's results should point to that reference by its real location in the tests tree, so a reader can trace and check the figures.

In this file three comments cite test-vectors.md. One is on the setting-3 value table test at g = 0, 800 and 1531. One is on the CliEstimateNow fixture's BatchFile helper, which runs seed 12345 with a hidden setting, 8000 games and 3 runs. One is on the horizon test for b5_8000_1.sim at K = 1000. The reference now lives at tests/reference/independent_results.md, so I'm rewriting those citations with the full path. A full path is better than a bare filename because it can be found by search and matched from anywhere. The surrounding wording stays as it is, and so do the assertions.

The same stale name shows up in the CLI estimate tests and in the analysis-form test, so those need the same fix. Some tests use the same reference without citing it: a summary test, the seeded-run form test, the batch SHA table and the bench signature. Those get a short comment naming the reference, most with the section label they match. This is comments only, so the thing to check is that the build and tests are unaffected. I should also grep for any remaining "test-vectors.md" in the project.